When the snapshot command's window picture (Resource/Bk.bmp) is truncated or damaged, it still loads as a partly garbage image and is drawn as if it were fine. A damaged picture should be treated like a missing one, with a clear message saying why.

RunSnapshot builds its background by constructing a QImage straight from DataFile("Resource/Bk.bmp") and only checks isNull(). A missing file falls through to the plain-background path with a stderr note. A BMP that is cut short, though, can still decode. Qt's reader may hand back an image whose missing rows are filled with junk, and the JPEG handler only reports a premature end through a warning. So isNull() never trips, and nothing tells the user the file is bad.

Instead of hand-checking here, I'll load it through a shared LoadPicture helper. It compares a BMP's size with what its header promises, listens for handler warnings during the read, and returns a null QImage with a stderr reason on failure. Other call sites can then reuse it. The existing isNull() fallback and message in RunSnapshot stay as they are. One cost is that a damaged file now prints two lines, the reason and then the plain-background note. Tests should pin down that a truncated uncompressed BMP comes back null with a reason printed, that a missing file stays silent in the helper, and that an intact file loads unchanged.